Nested calls to run_in_parallel are unsafe today. A task already running on the worker pool may itself ask for parallel work, for example a likelihood evaluation that splits its tree while the standard errors' grid points or the scan's orders are evaluated on several threads at once. The inner call then waits for a pool whose workers are busy with the outer tasks, which can deadlock. Such nested calls should simply complete, correctly.

Right now run_in_parallel runs the tasks inline only when there is one task or one worker thread. In every other case it hands the batch to the WorkerPool and waits for every task to finish. Suppose a task that take_tasks is running calls run_in_parallel again. The inner batch needs workers that are stuck in the outer batch, and the outer batch cannot finish until the inner one does. The evaluation code is now moving to per-thread state, so that grid points can be evaluated concurrently, and each evaluation still splits its tree through run_in_parallel. That makes nesting a normal path rather than a rare one.

I'll add a thread_local flag, inside_task, that take_tasks sets while it is claiming tasks and clears at the point where it returns because no task is left. run_in_parallel checks the flag and, when it is set, runs the inner tasks in order on the current thread. Nested batches could instead join the pool's ticket scheme, but the pool handles a single batch identified by its ticket, so running inline is far simpler. The outer level already uses every thread anyway. I still need to check whether the calling thread of a top-level run also goes through take_tasks. If it does, the flag has to be cleared there as well, which happens on that same return. It is also worth confirming that a task cannot throw past the cleanup. A test should start an outer run_in_parallel whose tasks each call run_in_parallel. It should check that every inner index runs exactly once and that the whole thing completes.